The errorOf helper, which runs a call under runTrapped and returns the trapped error number, is private to the registry key tests. Other tests repeat the same capture-the-number boilerplate by hand. Several test and source files also still use an older, wider line layout. The helper should be available to every test file, and these files should match the narrower formatting style. The aim is less duplication and consistent formatting across the suite, with no change in what any test checks.

Today errorOf is a template in the anonymous namespace of the registry key tests. Elsewhere, tests such as the random source test and this generation settings test declare a qint32 number, call runTrapped with a lambda that copies e.number, and compare afterwards. I want errorOf in one shared header that each test file includes. A copy per file is what the current layout invites, but it would drift. The generation settings test gets the include next to errorrecord.h so it has the same header set as its siblings.

In this file I leave the runTrapped calls as they are. In the nonprintable and extended symbol test, the same number variable is reused across two calls and checked only after the first, so rewriting it needs more care than a mechanical swap. Where the explicit form stays, I wrap runTrapped so the handler lambda goes on its own line, aligned under the first argument. The trailing comment after the char16_t(0x81) comparison is no longer padded and takes a single space. The random source test can use errorOf directly. The registry test drops its local copy and relies on the shared one.

The same formatting pass touches other files. Long constructor parameter lists and setCounts calls are wrapped. The blank line between Qt and standard includes goes away, and an empty constructor body collapses to braces on one line. None of this changes behaviour. So the check is that the suite builds with the shared header included from several test files, and every comparison still holds: the exact error numbers, such as InvalidPropertyValue, the value 9, InvalidArgument and KeyNotFound, and the symbol pool code points.